While reading claims in an audit folder, the code builds a list of consolidated file names on every call, even when no entry is left unaccounted and the list is never used. The same happens in the settling path. Only build this list when unaccounted claims actually have to be settled, so the common case skips the wasted work.

In readClaims, the loop over `made` that collects the raw names of regular entries classed as AuditFileClass::Consolidated runs unconditionally. The only consumer of `consolidated` sits inside the `if (!unaccounted.empty())` block, so most folder reads build a vector that is then thrown away. The fix is to move that loop into the block, scoped next to `names`. The filter stays the same: non-empty slot, `regular`, and the Consolidated class. Because nothing between the old and new position changes `made`, the contents are unchanged for the case that uses them.

settleUnaccountedClaims has the same habit. It classifies every name inside its filtering loop, including names that are then skipped. I'll move that classification into the existing `!unaccounted.empty()` branch before settleClaims, still over all of `names`. A test should show that settling with unaccounted claims still sees consolidated names, including ones that are not unaccounted themselves. It should also show that a folder with no unaccounted entries reads the same as before.